The grabber's tests that run on real X servers (depth 24, 16 and 8 PseudoColor) check only the arrow drawn at the pointer. Two things callers rely on go unchecked there: asking for the window's real cursor shape, and asking for no frame when the picture would repeat the one last named. A cursor change, an 8-bit palette, or a server that reports changes differently could break either without any test failing. I want both covered at every depth. The real shape should appear only when asked and follow a change of cursor. An unchanged picture should give no frame, and a real change should give a correct one with honest changed rows.

The CursorOnDepth suite grabs a 101×50 rectangle at 90,40 over a blue background and a yellow window, moves the pointer with the server, and compares the frame to an ExpectedPicture. So far it only checks that the arrow appears where the pointer is when record_cursor is set. The grabber now does two more things. It can blend the window's real cursor picture when real_cursor is asked for. It numbers pictures, so a grab whose number equals unless_picture returns no frame and sets last_grab_unchanged. The fake screen layer already tests the blending, and the X11 layer tests check that real_cursor() returns the square a window sets. Nothing yet runs the whole path against real servers at each depth.

For the real shape, I give a blue window its own cursor: a 16-pixel yellow square with hot spot 7,4. I put the pointer at 150,70 and expect a yellow square at 150−7−90, 70−4−40. Grabbing the same spot without real_cursor should give the arrow at that same place, because the arrow still uses the window's hot spot. Then I switch to a 6-pixel white square with hot spot 2,3 and expect the new square. That pins down that the grabber does not keep a stale shape after the cursor's serial changes. Solid, opaque colours keep the comparison exact even on the 8-bit PseudoColor server. Yellow and white probably sit in its colour table, which I still need to confirm there. No message may be shown.

For unchanged pictures, I first grab with record_cursor set and the pointer at 300,300, far outside. I take last_picture_number as unless_picture and require it to be nonzero. A second grab must return nothing, set last_grab_unchanged, and show no message, so an unchanged grab is not mistaken for a capture error. Then I move the pointer to 310,300. It is still outside, so its arrow cannot reach the frame, and number_picture drops the cursor from the key. Still no frame should come. This is the edge case most likely to cause needless frames.

I then run three changes in order, each with its expectation, through a small Step table. For that I need std::function and std::optional. Moving the pointer to 150,70 puts the arrow inside, over the background, where set_cursor(background_, 0, 0) gives hot spot 0,0. Changing a 6×6 yellow corner window at 180,80 to blue changes the screen itself. Moving the grab one pixel right to 91 is a different place, so changed rows must be absent: changed_rows returns nullopt when the rectangle differs. For the first two, the reported rows must contain the rows that truly changed: 30 to min(30 + arrow height, 50) for the arrow, and 40 to 46 for the corner. They must also be fewer than all 50 rows, or the claim says nothing. Each step must give a frame, a new picture number, and the right picture. The corner is yellow only in the first step, and the arrow sits at 150−left, 30.

I check containment, not exact equality, for the rows. Servers may report damage more coarsely, and a wider band is still correct for a caller that copies those rows. Exact equality would tie the test to one server's damage reporting.

I keep each step's grab options carried forward: unless_picture becomes the latest number each time. A later step therefore proves it differs from its immediate predecessor, not just from the first grab. The steps run in the listed order, so the expected pictures rely on the state the earlier steps left.